The game tests refer to controls of the main window by their raw designer names: "标签9", "编辑框1", "透明标签1", "时钟1", "吐框4" and so on. None of these names says what the control is for. A reader of the settlement test has to already know that one label holds the credits, another the win and another the odds. A renamed control would also break the tests in scattered places. The tests should name controls by their role: credits, win, odds, lamp position, prize picture, the ring's pictures and lamps, and the bet displays. The controls addressed and the values checked stay the same.

The settlement test writes and reads window controls through string literals. Credits go into "标签9" and the win is read back from "标签10". The odds shown are read from "透明标签1". The lamp position is set in "编辑框1", and the prize picture "图奖" is compared with one of the ring pictures. The helper place_bets indexes a kBetDisplays array, and the jump case looks ring pictures up through kRingPictures. So there are two styles: bare Chinese literals for single controls and loose parallel arrays for the repeated ones. Nothing ties either to what the control means in the game.

The need is readability and a single source of truth. The same literals recur in the spin tests, the main-window load test and the test window helper, which uses "时钟1" to "时钟4", kLamps and "调节器" plus a number. A board header is being introduced alongside this work. It gives role names such as board::kCredits, kWin, kOdds, kLampPosition and kPrizePicture. It also gives per-position records in board::kRing, each with a picture and a lamp, and per-symbol records in board::kBetColumns, each with a bet_display and a spinner. I move this file onto those names so every test speaks the same vocabulary.

One alternative is to keep the flat arrays kBetDisplays and kRingPictures and only name the scalar controls. I prefer the structured tables. A ring position's picture and lamp belong together, as do a symbol's display and spinner. Indexing one record by position or symbol removes the chance of two parallel arrays drifting out of step. So place_bets becomes board::kBetColumns[k].bet_display. The picture comparison after a jump reads board::kRing[landed - 1].picture, with the same zero-based offset from the one-based lamp position as before.

The replacement has to be exact. kCredits must stand for "标签9", kWin for "标签10", kOdds for "透明标签1", kLampPosition for "编辑框1" and kPrizePicture for "图奖". Otherwise every expectation silently moves to a different control. The other tests being updated show the same mapping: the load test still expects "0" in kCredits and kOdds, and the green colour on kWin. The odd case where the position text is "020" stays as written. It still sets kLampPosition to that string and checks that kWin keeps its prior "7", and that the bets clear and the Result sound plays.

The header path for board.hpp and the board namespace need to be reachable from this file. Whatever includes it for the shared test window probably already does. The test window already switches to board::kRing[...].lamp in lit_lamps and uses the timer names in settled. That file also drops its include of game/pay_table.hpp, so I should check that nothing here still relies on kRingPictures or kBetDisplays coming from elsewhere. Once all callers are moved, those old arrays may be unused, and I still need to check whether anything else references them.

No behaviour changes, so the tests themselves are the check. Every expected value stays the same. These include 100 odds and 1000 win for the cars, 1500 then 1590 credits, the per-row odds table, and the jump cases landing on 10, 1 and 20 with the Step, Result, Result sound sequence. If the suite passes unchanged in its numbers, the names map to the same controls. A mistaken mapping would surface as a mismatch rather than hide.